The grouped summary of diagnostic notes lists a group's tracks in the order they first appear, so it can read "tracks 2, 1". A group with repeated notes on the same tracks should also say how often it occurred. Tracks should read in ascending order, with a count whenever notes outnumber named tracks.

groupedNoteLines groups notes by kind and text, keeping the order of each group's first note. A note's track is pushed onto the group's track list, so the list follows first appearance. The header comment promises "(3 times)" only for notes without a track seen more than once. I will sort each group's tracks before building the line, which means the loop takes groups by non-const reference. I will reword the comment to say tracks come in ascending order and the count appears when a group holds more notes than it names tracks. The counting code itself probably needs a look to confirm it follows that rule and not only the no-track case.

The test in the Report suite should pin three things. Pads notes on tracks 2, 1, 2 collapse to "tracks 1, 2: pads (3 times)". Two trackless reverb notes give "master: reverb (2 times)". A note with the same text "pads" but a different kind stays on its own line, "track 3: pads", after the other groups in first-note order.